The watch command reports a short and a long signal for each file, but unlike the signal command it cannot tell me how large a position a Buy or Sell allows. When I watch a list of instruments I want to pass the same position-sizing options as for a single signal and see the size next to each tradable horizon in the JSON output, also in follow mode. In addition, the track record shown with the record option does not say which trading cost it was calculated with. The cost should be stated in both the table and the JSON.

Today `RunWatch` builds rows and prints them either through `PrintTable` or as JSON via `RowJson`, and in follow mode `Follow` emits each changed row through `RowJson` as well. `RowJson` turns each horizon into `HorizonJson` output and, when the record option is on, attaches `RecordJson(row.Record)`. Neither the horizon nor the record carries anything about position size or cost. The signal command is getting position sizing through a shared `TPositionFlags` with `AddPositionOptions`, `CheckPositionFlags`, `PositionOf` and `PositionJson`, so watch should reuse exactly those rather than invent its own.

For the options I add a `TPositionFlags Position` member to `TWatchOptions`, register it with `AddPositionOptions(sub, o->Position)`, and call `CheckPositionFlags(o.Position)` right after the empty-path check in `RunWatch`. That way a bad combination fails before follow mode installs its signal handlers and before any work starts. Users then see the same options and validation as in signal.

For the sizing itself I write a small helper, `HorizonOfRow`, that wraps `HorizonJson` and adds a "position" key. It only does this when the flags were given, the horizon has data, and its kind is Buy or Sell. Sizing depends on the instrument's settings and a price, so it calls `PositionOf(*row.Settings, position, row.LastClose)`. Each row has its own settings and last close, so sizing has to be per row, not once per run as in signal. `PositionOf` returns an optional. When it yields nothing, probably because there is no last close, I simply leave the key out. The helper dereferences `row.Settings` and `row.Horizons[horizon]`, but `RowJson` only calls it when `ok` holds, and `ok` already requires settings and both horizons. Error rows keep null horizons as before. I am not adding sizing to the text table here; the JSON is what scripts consume.

The cost side follows from the backtest change, where the cost now comes from the instrument's settings unless given on the command line, and a cost of zero means "before costs". A record computed with some cost but printed without it is misleading. So `RecordJson` takes the cost in pips and emits both "cost" and the readable "costs" from `CostsText`. `RecordCell` puts the same text into its "record (...):" prefix. In `RowJson` the cost is `row.Settings->Cost`, falling back to 0 when a row has no settings, so error rows still produce a well-formed record object. `PrintTable` already holds the settings as `s`, so it passes `s.Cost`. I should check that the record results really were computed with `Settings->Cost`; otherwise the label would lie.

Both call sites of `RowJson`, the list in `RunWatch` and the per-line output in `Follow`, need the extra argument. I should also check whether a position warning should reach the watch output the way signal pushes it into its warnings. For now it only travels inside whatever `PositionJson` writes.

Tests should pin down several things. "position" appears only on Buy or Sell horizons with data, and only when the flags are given. It is absent when no last close is known. Invalid flag combinations are rejected before any output, also with follow. The record JSON carries "cost" and "costs" matching the row's settings. The table's record cell names the costs, including the zero-cost wording.